A folder walk over a tree with a million files makes a stat call for every entry, on POSIX, just to tell folders from files. That makes large walks slow. A walk that only needs the folder and hidden bits should be able to skip that per-entry cost. Full-attribute searches must behave as they do today.

On POSIX, the search stream runs fstatat with AT_SYMLINK_NOFOLLOW on each listed entry to build its attributes. This file declares sysFindFirst, the per-platform hook that FindFirstEntry calls. Its signature takes only the pattern, the first item and the error code, so the caller has no way to say it needs less detail. I am adding a SearchDetail parameter to this declaration and threading it down from FindFirstEntry, where it defaults to AllAttributes. With FolderBit, the POSIX stream can read d_type from the listing: for DT_REG or DT_DIR it knows the folder bit, and the hidden bit comes from the name. Links and unknown types still fall back to fstatat so links are still followed. On Windows the find data already holds every bit, so that implementation takes the parameter and ignores it. I am also skipping the wildcard match when the expression is exactly "*".

A test should pin down that FolderBit drops only the read-only bit. A read-only file reads as normal under FolderBit and as read-only under AllAttributes. Hidden files, folders and a link to a folder, which keeps its directory and reparse bits, read the same under both.